On the launcher window (TfrmAvvio), the image and button that open the deadlines menu, imgScadenze and btnScadenze, should act as picture buttons like the ones in the deadlines menu: clickable, showing their artwork, with a pointing-hand cursor. Today the test does not cover them, so a regression there could go unnoticed.

The menuButtons test builds a TfrmMenuScadenze and, for each named picture button, looks it up with Gui::button and checks three things: it exists and is clickable, it has artwork, and its cursor is Qt::PointingHandCursor. It then checks the text of lblIstruzioni. Nothing checks the launcher's entry points into that menu. Those are probably meant to follow the same convention, so the test should assert it for them too.

I'll move the checks into a local lambda that takes a window and a name, then call it once for the menu's names and once for imgScadenze and btnScadenze on a TfrmAvvio. That is better than copying the assertions into a second loop. QVERIFY2 inside a lambda only returns from the lambda on failure, so later names still get checked, but the failure is still recorded and the test still fails. The lambda takes const QWidget*, which assumes Gui::button accepts that type, so I need to confirm it. The launcher widgets may also need the clickable flag and the pointing-hand cursor set up before this test can pass.